The TPlPuanForm constructor and the grid accessor declarations in its header are laid out inconsistently. Some FlagList constructions are wrapped differently from their siblings, and the trailing comments on the accessors are aligned oddly. I want them brought in line with the project's formatter style so diffs stay clean. Behavior must not change.

The constructor pushes three FlagList instances into flag_lists_, each with a caption and a predicate on PayCategory. The "PROGRAM SÜTUNLARI" entry already follows the formatter's wrapping: the call opens a new line and puts its arguments on a continuation line with the lambda inline. The "TOPLAM SÜTUNLARI" and "ÜCRETLER" entries instead keep the first arguments on the push_back line and spill the lambda body across three lines. In the header, the comments after RowsGrid, TotalsGrid, ProgramGrid and WagesGrid have one more space than the layout the formatter would probably produce.

I will reformat only whitespace and line breaks, leaving every predicate untouched. For totals that is in_use and sheet_row, for program it is program_column, and for wages it is in_use and wage_column. The order and captions of the lists also stay as they are. The cleanest approach is to re-run the formatter instead of hand-aligning, so the result matches what future edits will produce. No new test is needed. Existing tests on the grids' contents should pass unchanged, and the build confirms nothing else moved.